The package path helpers (joining a folder and name, listing folders to create, rejecting unsafe package names) take and return Qt strings. The update code and its tests should work with standard strings instead, so they no longer depend on Qt types, and the helpers should keep their current behaviour.

Today this header declares currentFolder, joinPath, missingFolders and isPlainFileName in terms of QString and QStringList. Every caller, including the FTP update path and the window tests, has to build QStrings just to join "tmp" onto the install folder or to check a package name from the command line or database. I want to move these declarations to std::string and std::vector<std::string> and keep their documented meaning as it is: plain concatenation with the platform separator, deepest folder first, and a plain name that is not empty, contains neither platform's separator, and is not "." or "..". currentFolder is really a file-system query rather than path arithmetic, so I am taking it out of this header and will declare it with the other file operations. Callers then need that header as well.

The strings are treated as UTF-8 bytes. Both separators and the dots are ASCII, so checking byte by byte still works for Korean or other non-ASCII names. The .cpp, the FTP update code and the tests all have to switch over at the same time. A test should confirm that joinPath(currentFolder(), "quillon") matches the install folder plus "/quillon". It should also check that isPlainFileName still rejects the empty name, ".", "..", and names containing either separator.